Some test and source lines run past the project's line-length limit, so a formatting check or a reformat pass flags them. The long assertion in the FillProps defaults test should fit the limit, and its behaviour and failure message must stay exactly as they are.

In ColumnAndAttributeDefaultsGoUnderTheirOwnKeys, the loop over defaults holds a single EXPECT_EQ. It compares stored(...) for the key with the "-c1" suffix against the value part of each entry, then streams entry.toStdString() as the failure message. The whole statement sits on one line, and that line is longer than the formatter allows. It is a layout problem only; the logic is fine. The smallest fix is to break the statement before the streamed message and indent the continuation, which is the form the formatter would produce. Renaming the loop variable or pulling the key into a local would also shorten the line, but it touches more than the layout needs.

The message has to stay attached to the same assertion so failures still name the entry. Other files need the same treatment where lines overflow, such as the Call Table shape row and the inputXML condition. No new test is needed; the existing tests should pass unchanged.